Some presolve unit test sources, including the row-forcing test and the row-duplicate and row-block tests, no longer match the project's formatting style. Include blocks are not in the expected sort order, trailing comments are aligned inconsistently, and long test-case calls and initializers wrap at different points than the formatter chooses. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to any test's behaviour, expectations or log strings.

In the row-forcing test, the include block lists "presolve/base/PresolveRecord.hpp" before "presolve/RowForceTestRig.hpp". A case-sensitive sort puts the uppercase R ahead of the lowercase b, so the formatter wants the rig header first. In the ForceCase struct, the trailing comments on `fix` and `lower` are pushed one column further right than the longer of those two lines needs, lining up with the comment on `nonlinear` instead. Several calls also wrap before the column limit: the Lcp call in Row1, the snprintf in Implies, and a handful of Expect(Row1(...)) entries in Cases(). It looks like these were broken by hand rather than by the formatter.

Nothing is broken at runtime. The problem is noise. Anyone who runs the formatter on this file, or on the sibling tests for duplicate rows and one-row and two-row blocks, picks up a pile of whitespace and ordering edits mixed in with their real work. Any formatting check in the build would fail on these files. The fix is to make the files match the formatter exactly, so that a later format pass leaves them alone.

I'll run the configured formatter over the affected test sources rather than adjust lines by hand. Hand edits could still drift from what the tool produces, and then the churn comes back next time. I won't touch any test content: no case names, values, expected statuses, bounds or log lines. This stays a formatting-only pass, so review means confirming that nothing semantic moved.

There are a few edge cases to check. Reordering includes is only harmless if each header stands on its own. I need to make sure PresolveRecord.hpp, Postsolve.hpp and PresolveUtil.hpp do not rely on the rig header, or on each other, being included first. The expected log text matters too. Strings like "%s Implies Variables\n     x[%5d] = %s (f[%5d])\n" and the "Force Row ..." labels must stay byte-identical. The formatter shouldn't split string literals unless it is configured to, but I'll check the output anyway.

The same applies to the multi-line literal pairs in the duplicate-row and two-row cases. There the formatter lays out the aggregate initializers one field per line, and the adjacent string pieces have to concatenate to the same text. I'll also check that the explanatory comments inside Cases() keep their wording and stay attached to the cases they describe.

The same pass covers the other presolve test files that drifted in the same way. The duplicate-rows test has its include order and RuleCase initializers. The two-row block test has its Case comment alignment, the Row_TwoBlock call wrap and its case table. The one-row block test has its case rows. No production code changes. I won't add tests, since no behaviour changes. What needs pinning down is that every existing test still compiles and passes with the same expectations, and that a dry-run format check over these files reports no differences afterwards.